The simulator's Modbus slave test repeats work that other suites already do. It checks the read past the version block, the main firmware starting after the bootloader window, a unit with invalid main firmware going silent, and the K01 handing its line to the GB1's ROM and back. pymodbus (peers.py), the engine's GB1 update, and the identification, flash and download tests already exercise all of these. The test should keep only what nothing else reaches, so it stays quick and tells the reader where the rest is covered. The other sim test files are being trimmed the same way.

Today the test is built around HostLine plus RomHost from romhost.h. In malformedAndIllegalRequests it sends a read that runs past the version block and expects exception 0x02, then a write of the wrong value, a write to the wrong register and an unknown function. productBootloaderWindow goes past the window itself. It power-cycles the unit into the main firmware and reads a version. Then it blanks the main address with setFlash, power-cycles again, waits for State::Halted and checks that a reboot request gets no answer. k01RelaysToItsGb1 goes furthest. It sends the secondary reboot, checks that the K01 stays in Firmware while the GB1 is in Rom with lineOnSecondary set, syncs the GB1's ROM through RomHost, issues a go and reads the K01's version again. Only after all that does it build a second K01 whose GB1 has no main firmware and check the 0x0B exception.

Most of that is already pinned elsewhere, and pinned better, because other tests drive the real product code path against the simulator. pymodbus rejects an illegal address itself, so the simulator answering 0x02 is a peer's behaviour. That can stay in peers.py. pymodbus and the engine's GB1 update both go through the hand-over to the GB1's ROM and back. The main firmware starting after the window, and a unit with no firmware staying silent, are probably met by the identification, flash and download tests. I still need to confirm that those tests cover the halted case before I take it out here. Keeping two copies means two places to fix whenever the simulator's timing or state model changes, for no extra confidence.

I could have kept the removed checks and only added comments pointing to the other suites. But the header's whole stance is that this file covers "where pymodbus and the wizard's runs do not look". Duplicates would contradict that. The companion changes to the Freescale and ROM sim tests and to the download runs prune in the same spirit, so this file should match them.

What stays, and why:
- **Malformed and illegal requests:** the three remaining exceptions (bad value 0x03, wrong register, unknown function) stay, because a real slave gives them and none of the peers send them.
- **Bootloader window:** productBootloaderWindow ends once the reboot echo is read and the unit reaches State::Rom.
- **K01 with a broken GB1:** k01RelaysToItsGb1 keeps only this case. It still sends the raw read of 0x0DAC and expects `withCrc({0x09, 0x83, 0x0B})`. The remaining line can simply be called `line`.

I'll add a short comment in that test saying where the hand-over is covered, and keep the note that a lone K01 has no second block.

Without the hand-over, RomHost is no longer used, so the include becomes hostline.h. I need to check that hostline.h provides HostLine, withCrc, versionRequest, rebootRequest and rebootEcho. The remaining tests still call these, except versionRequest, which probably still appears in sections I'm not touching. The file header should say this too: "a K01 whose GB1 has no firmware" replaces the hand-over. Every kind's version reply and reboot, and now also a unit with no firmware to start after the window, are met by the identification, flash and download tests.

The test that remains should still pin down three things:
- A real slave's refusals come back as the exact exception frames.
- A reboot inside the window lands in State::Rom within the timeout.
- A K01 with no GB1 firmware answers the second-block read with exception 0x0B rather than silence or data.